Warnings from `scenario_tool check` and `compile` do not show which kind of warning they are. That makes them impossible to silence or promote one at a time. Each warning should end with its name in brackets, such as `[-Wnot-plain-number]`, the way compilers print theirs. That name is what `-Wno-NAME` and `-Werror=NAME` take. The expected diagnostic output in the tests must match this.

These test cases cover how a source line is echoed under a diagnostic when the line is in UTF-8, in single Latin-1 bytes, or holds a C1 control character. Each one expects the same warning about '9a' not being a plain number. The text ends "only its leading '9' counts" and then a newline. Once warnings carry their name, the message gains " [-Wnot-plain-number]" before that newline. The expected strings in these cases have to follow, or every case fails on the message line alone, even though the echoed line and the caret are what the cases are really about.

I change only the message line. The column (32, 31, 30), the echoed source and the caret span stay exactly as they are. The name follows the message, so it does not move the caret. The name must be spelled exactly as the warning table and the generated reference give it, `not-plain-number` with the `-W` prefix. Other test files that compare full diagnostic text probably need the same suffix and should get a look. Errors for authors, such as `no-digits`, are a separate question: whether they carry a bracketed name needs checking against the formatter.